The service's outputs, MQTT publishing and line-protocol writing for time-series databases, have their own options, but the daemon cannot be given them. Passing them on the command line fails with "unknown option", and in the settings file they are ignored with a warning. The --help text does not mention them either. Users should be able to set these options both ways, with the same names, and see them listed in the help. A changed value should count as a changed configuration when SIGHUP reloads the file. The help should also state the real default HTTP address.

Today ParseCommandLine knows a fixed set of valued options (--period, --listen, --textfile, --config, --state-dir and the others in the `valued` list). Any other dashed name it does not handle fails with "unknown option '%1'". ReadConfigFile checks each key against a static `known` list. Anything outside that list gets an "unknown key ... ignored" warning. The MQTT and line-protocol outputs each define their own option sets: MqttOptions can classify a key, and LineOptionSpecs is a table of name, value name and help. The daemon's parser is told about neither, so those options cannot be set.

I don't want to copy the outputs' option names into the config layer, because they would drift apart. Instead I'll add one lookup, OutputOption(key), that asks MqttOptions::kind first and then scans LineOptionSpecs. It returns Switch, Value or Unknown. A spec with a valueName takes a value, and one without is a switch. The parser then only needs to know that shape, not what the options mean. The values are stored raw in ServiceConfig::outputOptions as key/value pairs, in the order given, and the outputs read and check them themselves. A switch given on the command line is stored as "true"; from the file its value is stored as written.

On the command line, an unrecognised name is first checked for a leading "--" before it is looked up. That keeps odd forms reported as unknown. A switch given with an attached value is rejected with "takes no value", and a valued option with nothing after it fails with "needs a value". The key also goes into `line.given`, so that ResolveConfig's skip set stops the file from adding a second copy of something the command line already set. The file path honours that by checking `skip.count(key)`. In the file, a value written as a comma-separated list comes back from QSettings as a list, so I join it with commas to get the flat string back. Output keys are let through before the unknown-key warning, so they no longer cause it.

operator== must include outputOptions. Otherwise a SIGHUP that only changes an MQTT or line setting would look like no change and be dropped. Because the comparison is of the ordered list, a different order also counts as a change, which is acceptable.

For help, HelpText stays as it is for callers that use it. FullHelpText adds an MQTT section from MqttOptions::usage() and builds a line-protocol section from the spec table. Each left column is padded to 34 with leftJustified. The call site probably needs to switch to FullHelpText, which is worth checking. I'm also fixing the --listen line to give the real default, 127.0.0.1:13917. Tests and the benchmark should pass --listen 127.0.0.1:0 so that parallel runs don't collide on the default port.

Tests should cover these points:
- a line-protocol switch and a valued option both parse into outputOptions with the right values, including "true" for the switch;
- "--switch=x" and a trailing valued option with no value fail with the right messages;
- a made-up name still says unknown;
- a file key is picked up unless the command line already gave it;
- two configs that differ only in outputOptions compare unequal.

An end-to-end run with --lines-file and --demo should show the file filling and the output's counters in /metrics.